The support line that ends messages about broken data files is defined separately in the timetable-backup code and the data-file code. Wanted: one shared definition, so the wording cannot drift between these messages and only one place needs editing.

Right now the timetable backup file keeps its own file-local kSupportLine in an anonymous namespace, and the data file code holds an identical copy. Both hold the same text, "技术支持 - 帮助栏里有联系方式" preceded by a blank line. Its use sits near readFailure, whose message is built from the path and runtimeErrorText. The copies already match, so nothing is wrong yet. The risk is that anyone changing the wording has to find both copies.

The shared messages header already holds kApplicationTitle as an inline const QString, so I put kSupportLine there, with a comment saying it ends the messages about data files the user cannot mend alone. Here I drop the local constant and include core/support/messages.h, and the data-file code does the same. The name stays as it was, so no use site needs to change. If another translation unit still defines its own kSupportLine in an anonymous namespace alongside the header, that probably clashes, so I need to look for other copies. A test should check that a read failure message still ends with that exact support text.